When the back end restarts or an administrator ends our session, the shared connection Cn stays dead. Every later operation then fails until the app is restarted or reconnected. The next operation should quietly reconnect once, using the settings read at start-up, and carry on.

Today the back end opens Cn through ConnectBackEnd. Nothing checks it again before each operation. A Cn dropped by the server still looks open, and each command run through the pane wiring's Guard fails with an OdbcError. I want a small BackEnd method that Guard can call first. If Cn is open and not inside a transaction, it probes with "select 1". On an OdbcError it opens one fresh OdbcConnection from m_state.BackEndSettings and swaps it into m_state.Cn.

It should not report failures. If the reopen fails, Cn stays as it was and the operation fails with its normal error, so there is no duplicate message box. A Cn that was never opened returns false and is left to ConnectBackEnd, which owns prompting for settings. A Cn inside a transaction is left untouched, because reconnecting mid-transaction would hide a real failure.

The test should pin down several cases. A live Cn keeps its pg_backend_pid. After the session is terminated, a wrong password makes ReviveCn return false and the old Cn still throws. The right password then gives a new pid on the same database. No UI events occur. An unopened state stays null.